The resource test gives no useful answer on Windows. It builds a resource file with the MinGW cross tool `x86_64-w64-mingw32-windres` and checks that output. On Windows that tool is usually missing, so the test skips, and nothing checks the program we actually ship. On Windows the test should check the built executable itself: the icon images and version record it carries, as the shell and the window see them. It should also confirm that the program is a GUI program that opens no console window. The icon test should also confirm that the icon resource is found under any locale.

Today `windowsResources` looks for `x86_64-w64-mingw32-windres` and skips if it is missing. If the tool is there, it compiles the resource script into a `.res` file, and `resourcesOf` parses that file into a list of `Resource` records. The test then compares that list with the icon entries of `:/icons/ikonka.ico`, expecting `icons.size() + 2` records. This checks the script, not the linked program. On Windows the cross tool is normally absent, so the test never runs there, even though Windows is where these resources matter.

On Windows I want to read the resources out of the built program the way Windows does. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the file without running it. I then walk it with `EnumResourceTypesW`, `EnumResourceNamesW` and `EnumResourceLanguagesW`, collecting each entry's data from `FindResourceExW`, `LoadResource`, `LockResource` and `SizeofResource` into the same `Resource` struct. That lets the existing checks after the branch stay as they are.

Integer IDs get turned into `"#"` plus the number, and string names are copied as they are. I still need to confirm that `resourcesOf` writes names in the same form, or the type and name comparisons will differ between platforms. The callbacks must return `TRUE`, because returning false stops the enumeration. I considered running a Windows resource compiler on Windows instead. I rejected it because it would only re-check the script, and it would miss the case where linking drops or mangles the resources. Parsing the PE resource section by hand would be a lot of code that copies what the loader already does.

The second thing to pin down is that the program is a GUI program, so it opens no console window. The PE subsystem field is easy to read directly. The offset of the PE header sits at `0x3C`. After the 4-byte `"PE\0\0"` signature and the 20-byte COFF header, the optional header starts at `header + 24`, and the subsystem is a 16-bit field 68 bytes into it. The helper guards against small or malformed input: it requires the image to be larger than `0x40` bytes, `header` to be positive, `header + 24 + 70` to fit, and the signature to match. If any check fails it returns -1, so a bad file fails the comparison with 2 instead of reading past the end. The test needs the program's path, which the test build must supply as `ZORVENA_PROGRAM`. That is a build change I still need to make alongside this one.

On the other platforms, `resourcesOf` is only used in the windres branch. I put it under `#ifndef Q_OS_WIN` so Windows builds do not warn about an unused function, and the new helpers go under `#ifdef Q_OS_WIN` with `<windows.h>`. `Resource`, `versionNode` and the later checks are shared by both branches.

I'm also changing `iconResource`. Instead of asserting `resource.locale().name()` equals `"C"`, I assert the behaviour users depend on: the icon is found when asked for under the C, Polish and Japanese locales. Each failure message names the locale that failed. This is probably sturdier across platforms than pinning the value an accessor reports, and it states the intent directly. The test should pin down three things: the program's subsystem is 2, the resource count and icon data match the `.ico`, and the icon is found under every locale tried.